The window's title and the serial dialog follow their own language rule (English only for "EN"), but the helper that translates them takes the language as its first argument. lupdate therefore never extracts those texts, so translators never see them in the catalogues. These texts should be extractable like every other.

Today `translate` takes the language, then context, source text and disambiguation. It looks up the catalogue for that language on each call and falls back to the source text when the language is empty or the text is missing. `current()` exposes the installed language, probably so callers can work out which language to pass. Because the language comes before the context, lupdate cannot read these calls the way it reads `QCoreApplication::translate`. I could teach lupdate some other signature, but it is simpler to make the call context-first. That means the language for these texts has to live in the module as its own state, separate from the installed one, since the title rule can differ from what `use()` installed.

So I am adding a setter that mirrors `use()`. It rejects a language with no catalogue and returns false, and it accepts empty to mean the English of the code. The text function reads from that stored language. Lookup can dereference the catalogue directly because the setter has already checked it. Empty falls back to the source text, and so does a text the catalogue lacks. Every caller of `translate` and `current()` needs a look and a rewrite. Whether lupdate must also be told to treat the new function as a translate alias still needs checking. A test should pin down the fallback to the source text, the rejection of an unknown language (the stored one stays unchanged), and independence from `use()`.